The headless screen dump, whose rows stand for what the web page shows, builds each row by walking the console cells itself. It repeats the terminal renderer's rules for wide halves, ambiguous glyphs and control characters, and it can drift from them. The dump should show exactly the cells the renderer says the page draws, with ambiguous glyphs one cell wide.

Right now ShownRow reads each cell of rf::headless::Screen() on its own. It skips a cell whose half is 2. For a cell whose half is 1, it appends UnicodeOf(cell.code), falling back to U+30FB, and adds a space when TerminalRenderer::IsWide says the glyph is not wide. Control codes and 0x7F become spaces, and a missing mapping becomes U+FF65. This is a second copy of how the terminal draws cells. It does not apply the renderer's own choices, such as which attribute a blank or a second cell is drawn with. It also cannot say what a terminal with a chosen ambiguous width shows.

The renderer now has Want, ShownAt and ShownRow. These report cells as a 24-bit terminal shows them, and the web page draws from the same data. So I'll keep one static TerminalRenderer built with Colours::kExact, set its ambiguous width to 1 because the page's terminal draws those glyphs one cell wide, give it the screen through Want, and return its ShownRow(y). The static means it is set up only once. Want is called fresh on every row, so no stale state carries over. The local cell walk and the UnicodeOf using-declaration can then go. The terminal tests already check ShownAt against emulated terminals. Here the check that matters is that rows holding wide and ambiguous glyphs still come out as the page shows them.